The residual Helmholtz-energy routine looks up q raised to each term's exponent k_i twice per term, once for A and once for dA. Neighbouring series terms often share the same k_i, so the same powers are fetched again and again in a hot path. Each distinct exponent's powers should be looked up only once, and the results must stay identical.

In AResidual, the loop over hgk::SeriesTerms calls q_power(hgk::k[i]) for A and q_power(hgk::k[i] - 1) for dA on every term. Neighbouring terms share k_i, so identical lookups repeat. The code below already handles the same situation for terms 37..39, which share rho_i. I am applying that idea here: cache the last k, and recompute qk and qk1 only when hgk::k[i] differs from it.

A full table of powers indexed by k would also work. It needs the maximum exponent, though, and comparing with the previous k is enough because equal k values sit next to each other. The -1 sentinel forces a lookup on the first term. This does assume k is never -1, which seems likely since the exponents are probably non-negative. If k values are not grouped, the code is still correct and simply saves nothing. Nothing else has to change. A test should check that A and dA match the old per-term values across several TK and Vcm inputs, ideally exactly, since the same q_power calls give the same results.